The tests send menu commands in mixed ways: some by bare numbers like 4 for undo, some by named constants scattered across editor headers. A reader cannot tell what the numbers mean, and renumbering a command would silently break tests. Every test should send commands through one named, typed set of commands.

Today the test helper `Command(int)` sends WM_COMMAND with a raw integer. This editor test passes `lineBreakCommand`, which comes from the text-transform header, and it passes a bare 4 to mean undo. Other tests define their own copies too: `undoCommand = 4`, `pasteCommand = 3`, and so on. I want one enumeration of commands, with a function that gives each one its WM_COMMAND id. The helper becomes `SendCommand(Command)`, so a plain int no longer compiles. Keeping the int helper and just naming more constants would leave the duplicate local numbers where they are and would not stop a stray literal from sneaking back in.

In this file, `Command(lineBreakCommand)` becomes `SendCommand(Command::LineBreak)` and `Command(4)` becomes `SendCommand(Command::Undo)`. The text_transform include then has nothing left to supply here, so it goes. The helper's own definition, the text-transform, memory and benchmark sources, and the removal of their local constants all change together with this. The existing assertions stay as they are: the caret pane reads "   1:1" after the line-break repair, and undo after the word-wrap toggle leaves "a". These already check that each named command reaches the handler it did before.